Browser-driven tests can only see uncaught exceptions and console errors. They cannot tell whether a page's own resources loaded: a stylesheet or script refused with an error status leaves no trace a test can check. For example, nothing catches a login page whose stylesheet is refused because it is fetched before the token exists. Tests should be able to read the URL and HTTP status of every response the page received.

Today the Browser enables only the Page and Runtime domains at startup, so note_event never sees network traffic. It collects exception, console and crash text into page_errors_ and nothing else. `network_on_` already exists and starts false. It is probably set when extra headers first need the Network domain. I will enable Network right after Runtime and set `network_on_` to true, so a later header call probably does not enable it a second time. That needs a look. In note_event, a Network.responseReceived event takes the response object's url and numeric status and appends them as a pair to a new responses_ vector. The header exposes that vector through responses(). The accessor's comment has to say that events arrive only while commands run, since the list is filled as messages are read, not live. A missing status probably reads as 0 rather than throwing.

While I'm in spawn_browser, I want to stop it repeating the signal-reset setup that spawn() also has. I'll move that into a shared default_signals helper that takes extra flags. The browser passes POSIX_SPAWN_SETPGROUP, and the setflags call can't then overwrite it. A test should load the login page without a token and check that login.css comes back with status 200, not a refusal. That is why the server route lets login.css through before the token check.